A creature falling fast enough can move further in one step than the catch depth below a line. When that happens it passes straight through a platform or slope and keeps falling. A fall at any speed, on flat ground or on a slope, should land on the first line the feet cross. Landings that already work should stay as they are.

Today, in CreatureBody::step, a falling body lands only if find_landing_strip finds a strip whose line is less than the catch depth above the body's position. If the body moves further than that in one step, its positions can skip over the band, and then the body goes through. I want a sweep of the feet from the current position to the next one, position plus (vx·dt, vy·dt), over the enabled strips. The first crossing from on or above a line to below it, in the order along the path and not the order of the list, places the body on the crossing point and grounds it there. Raising the catch depth is not the fix: it would only move the speed at which falls go through, and it would grab bodies that are well below a line.

I fall back to the sweep only when the band check fails. I also skip it when find_landing_strip at the end position would return the same strip anyway, so ordinary falls still land as they did before. The helper has to be declared next to find_landing_strip. The tests should cover flat ground, a rising slope and a falling slope, several speeds and dts, with and without sideways motion. In each case the body should end up no deeper than the catch depth, sit on the line on the next step, and have jumps_used still at zero. Further tests should check that a body falling just past a strip's end misses that strip, and that when one step crosses two lines, the upper line wins.